Changing case on a selection (upper case and the related case commands) should leave the caret where it stood. Today, when the selection was made leftward, for example by Shift+Left from the end of "abc def" back over "def", the caret probably ends up at the far end of the converted text instead of at column 4. The converted text must stay selected, and undo must still restore the original text, with the caret's move undoable on its own.

My reading is that the case commands replace the selected text as one edit, and the replace leaves the caret after the new text, at column 7 in the "abc def" example. A selection made with ecSelLeft has its caret at column 4, so converting it moves the caret away from where the user put it. The replace-style undo records already leave the caret where the record says, and the text side of the conversion already undoes in one step. So I would rather keep the conversion itself as it is and then move the caret back to where it stood as a separate, recorded caret move, with the selection kept. Building the caret position into the replace would mean changing how the replace records behave for every other edit that uses them.

The result is that undo takes two steps after a conversion. The first puts the caret back at 7 with the text still converted, and the second restores the text. The existing tests need Run(editor::ecUndo, 2): the per-command loop and the multi-row inclusive and column selection test. A new test should type "abc def", go to the line end and select three characters leftward, then convert to upper case. It should check the text is "abc DEF", the caret is at {4, 0} and "DEF" is selected. After one undo the text is unchanged and the caret is at {7, 0}. After a second undo the text is "abc def". I still need to check that column and multi-row selections come back correctly as well.